The sync benchmark reports only wall-clock time. On a machine shared with other work, that figure does not show whether time went to our sync code or to the Radicale test server. I want each benchmark sync to also report the processor time spent on each side.

The test helper that starts Radicale keeps it in m_process, but nothing reads how much processor time the server has used. The benchmark's timedSync only returns microseconds elapsed. That mixes our own cost with the server's, and with noise from whatever else runs on the machine. So I want the helper to give the server's cumulative CPU milliseconds. The benchmark can then take the difference across each sync, and use getrusage for its own side.

On Linux the simplest source is /proc/<pid>/stat, since the helper already relies on prctl. The command name can contain spaces or parentheses, so I split only after the last ')'. The fields before it are pid and comm, so utime and stime are at index 11 and 12 of what follows. Adding them gives clock ticks, which I convert to milliseconds with sysconf(_SC_CLK_TCK); that needs unistd.h. If the file cannot be opened, for example because the process is gone, I return 0 rather than fail. The method is const because it only reads.